Several test files each carry their own copy of the same small helpers: reading a file's content (or "<missing>"), writing a file, turning a thrown KavroError into its number, and capping the file size so that writes fail as on a full disk. The copies drift and clutter the tests. They should live in one shared place so every test uses the same behaviour.

In this test file, contentOf opens a path read-only and returns its bytes or "<missing>", and writeFile reports success only when the whole buffer was written. The terminal test has its own captured() that repeats contentOf inline, and two port tests each define an identical errorOf template that returns the number of a caught KavroError, or 0. Both stopWhoseCloseFails here and the full-disk capture test in the terminal test repeat the same dance. They ignore SIGXFSZ, save the old RLIMIT_FSIZE, lower rlim_cur (10 bytes here, 1000 there), and restore both through a qScopeGuard. I want all of this in one support.h, included by each test.

For the limit, a small RAII type built with the byte count fits better than a helper function. Its destructor restores the old limit and signal handler in reverse order, as the scope guard does now, and an ok() lets the test QVERIFY that getrlimit and setrlimit succeeded instead of asserting inside a constructor. The limit has to be set only after startOn opens the capture, as it is now, so it stays below that call. The tests should keep passing unchanged: stopWhoseCloseFails must still see recording stop once writing past 10 bytes fails, and the "<missing>" fallback must keep its exact text because comparisons may rely on it.